When pilots or turnpoints are pasted in from another file, their regions can come out wrong. The other file's nation keys do not match this file's, so a region ends up under the wrong nation or none. Pasted records should keep their region and nation.

In InsertDataObjectsFrom each data object is read from the source file and inserted here. A region that hangs off a pasted turnpoint or pilot carries the source file's natPk. That key refers to the other file's tblNation and means nothing in this file. When the nations are keyed differently, for example AUT under 9000 in the source, the region lands under the wrong nation or a missing one. The object also carries natCode3, which is the stable identity. When natCode3 is not blank, I clear natPk to null so that the region is found again by the three-letter code, the same way the catalogue's take-over does. I don't try to remap keys here. A region with no nation has a blank code, so its natPk stays as it is and it is taken along unchanged.

The test should pin three cases. A turnpoint and a pilot in Tirol end up under AUT even though AUT has a different key. "Jura Nord", which has no nation and does not exist in this file, is carried over. A turnpoint pointing at a region this file already has ("Fiesch") keeps the existing region, "Waypoint import". I still need to check that the region lookup downstream really resolves natCode3 when natPk is null.